Logging a contact marks that station's spots on the same band as duplicates, in the band map and in the packet list, and this happens in every contest. In KVP that is wrong, because a station worked in one mode can still be worked in the other. Greying out its spot as a duplicate hides a contact that still counts. In KVP, logging a station should leave its spots unmarked. Reg1Test, ZRS Maraton and the everyday log should keep today's behaviour, and spots on other bands should never be touched.

At present the spot store marks duplicates with `MarkDuplicate(call, band)`. It takes no account of the contest kind, and it sets `Duplicate_QSO` on every band map and packet entry for that call on that band. The only test covers a single log: marking on 144 MHz flags the 144 spots and leaves the 432 ones alone. KVP breaks the assumption behind this. A call being in the log on a band does not make it a dupe there, because the same station can also be worked in the other mode. To know that, the store needs the contest kind of the open log, and inside `MarkDuplicate` it should do nothing when the kind is `ckKVP`. I want the test to follow the public behaviour and not an internal flag. So it loops over the kinds with `MakeLog(k.Kind)`, and `SCOPED_TRACE` gives each kind's number when an iteration fails.

I could try to check the mode of each spot and mark only that mode. Spots probably carry no reliable mode, though, so skipping the marking in KVP is simpler and more honest. The dupe check that the entry line does when the contact is typed should still cover whatever really is a dupe. That needs a look.

The test clears `BandMap` and `Packet` for every kind and spots the same two frequencies each time. It asserts that both lists have two entries and that the first band map entry does not start out marked, so a leftover from the previous kind cannot pass by accident. Then it checks the 144 entries against `k.Marks`, checks that the 432 entries stay unmarked in every kind, and checks the `Changes` counter. That counter must go up by exactly one when marking happens and stay put in KVP, so that no refresh goes out for something that did not change.